The BMP reader accepts 32-bit bit-field files whose channel masks differ from the usual byte-aligned layout, such as a narrowed red or blue mask or a moved green mask. It then decodes colours wrongly. Such files should be rejected, and the image left empty, like other unsupported inputs.

Today the rejection test covers 32-bit bit fields with the red and blue masks swapped, 24-bit files that claim bit fields, and files with no room for the masks. The reader probably checks only some patterns and not that each mask is exactly the expected one. A mask like 0x00F80000 for red, 0xFF000000 for green, or 0x0000007F for blue could slip through and be read as if it were plain BGRA. My plan is to compare all three masks against the single supported layout (0x00FF0000, 0x0000FF00, 0x000000FF) and reject anything else, rather than write a general mask-shifting decoder. That keeps the reader small, and hostile or odd files fail cleanly.

The reader check itself still needs a look to confirm it covers every channel. The tests should pin down each kind of deviation separately. One case changes the width of a mask, one moves a mask to another position, and one trims a mask at the high end. Each case must change only one channel, so a check that tests a single mask cannot pass all three. Each must also end with an empty image.